Saving a project can silently destroy another one. The file name comes only from the project's title, so two projects with the same title (for example, two classes' "Essay 1") end up at the same file, and saving one of them overwrites the other's submissions. A save should replace the file only when it holds the same project or has no submissions. Otherwise the file should be kept, the project should go back to the file it was opened from or last wrote if that file still holds it, or nothing is written and the user gets a clear warning. Callers also need to learn how the save ended.

Today save_project_encrypt builds the content (gzip plus seal when encrypting, pretty JSON otherwise), computes target from project_file_path(folder, p.name), and hands it to store::write_through through a ".tmp" sibling. Nothing looks at what is already at target. project_file_path only guarantees a name derived from project_stem inside the folder. It does not guarantee that the project owns that file. The function returns void, so a caller cannot tell a refusal or a failure from success. Failures are only printed with err_line or shown with notify.

The fix is to decide the destination before writing. I will put this in a separate unit, project_guard, so the save stays readable. store::write_target(target, p) returns either the path to write or nothing. It reads just enough of the existing file to know its id, created_at and class_id, and whether there is at least one submission. It stops at the first submission once the ids are known, so a large file is not fully parsed. If the stem's file holds the same project or has no submissions, the write goes there. If not, the fallback is the file the open project was opened from or last wrote, provided that file still holds it. To judge that, the held path needs a stamp taken before the read, and hold_project_file and let_go_project_file maintain it. After a successful write, store::note_written records the new file. I considered a simpler rule, such as refusing whenever the file exists, but it would block ordinary re-saves and cannot follow a project back to its own file.

Edge cases: a file that cannot be read as a project must count as foreign and be kept, not overwritten. A hand-edited file with its members reordered, for example submissions first, must still be recognised. Duplicate fields should fail the read. The tmp name must be derived from the chosen path, not from the stem target, or the rename could land in the wrong place. The success notice should name the file actually written. When nothing can be written, I return ProjectWrite::Refused with the warning "Project <b>PATH</b> holds another project. Nothing was written.". Every other early exit returns Failed.

Callers of save_project_encrypt need a look, both to use the result and to call hold/let go on open and on new project. Tests should use a table of existing files: the same project, no submissions, another class, a different created_at, garbage, and reordered members. Each case checks whether the file was replaced and which notices appeared, and the fallback to the held file should also be covered.